Converting a JPEG to a JPEG today decodes the whole picture into a full-size bitmap, processes it, and only then encodes and saves it. This wastes memory and time on large photos, and conversions run side by side can oversubscribe the cores. I want a leaner JPEG-to-JPEG path that produces the identical file, progress, warnings and failures, with thread use sensible under parallel jobs.

Right now the conversion settings carry Quality, Overwrite, KeepMetadata and the progress callback, and a JPEG output always goes through a picture-sized bitmap. SaveJpegPicture assigns that bitmap to a TTessel, saves it to a temporary file, and then has WriteExif read the file back and write it again under a second temporary name. When metadata is not kept, nothing after the decode needs the whole picture. So the decoder's rows can be encoded as they arrive, and the SOI plus EXIF block can be written up front. TJpegFileWriter and WriteExifHead are there for that. With KeepMetadata, the thumbnail still needs the bitmap, so that case keeps the old steps.

I am adding two settings. Threads: 0 picks automatically, and 1 keeps everything on the caller's thread. RunConvert sets it to 1 when Jobs > 1 and Jobs * 2 exceeds the hardware concurrency. Pipeline defaults to true. It lets tests run the sequential open, "Mono" and save steps and compare against the pipelined run. Those tests should pin down byte-identical output, the same progress reports and warnings, and failures that name the target file rather than the temporary one.